The stock check in the terminal-data copy window compares the held barcodes against stock across every warehouse. It shows the result only as a bare two-list compare dialog, or as a message box when they agree. Users cannot tell why a barcode differs. They want the check to count only the warehouse chosen in the form and to explain each difference: unregistered, or missing with its last document and date, or missing with no document. It should use the explained stocktake window, and the capture-flow end-to-end test should expect that.

Today TfrmCopy::stockCheck asks HoldingArea::compareWithStock for two lists, held-only and stock-only, over all warehouses. It shows a store error on failure, an info box when both lists are empty, and otherwise a modal TfrmCompare. The capture-flow test hooks that dialog through msgs.onDialog and checks leftItems and rightItems. That records only which barcodes differ, never why, and it ignores the warehouse the user picked in comboPlace.

I want the check to open the Stocktake window through the shell and call showPlace with the chosen warehouse's id. If no place is selected it warns and returns, and if the window cannot open it warns with the reason. This reuses the explained stocktake instead of extending the compare dialog, which has no way to carry an explanation per row. "All agree" then becomes the window's count label with an empty grid, not a message box.

In this test I drop the TfrmCompare include and the dialog hook. After triggering tbCheck, the test fetches the window with frm.openedWindow("Stocktake") and checks foundBarcodes and missingBarcodes, which keep the old left and right contents. It then also checks StocktakeStore::explanation for each difference, in order. X-UNKNOWN should read 未登记. The two barcodes received by the earlier stock-in should name 入库单 with inNo and today. The remaining one should read 缺失（没有单据）. That order and those texts are what the test should pin down, so a regression in either the warehouse scoping or the explanation shows up. The later grid row count check stays as it is.